The calculator has no tape of past calculations and no keys' help window. Users want Ctrl+H to show or hide a tape beside the calculator and F1 to open help. These windows' text should follow the calculator's zoom and the desktop font, so low-vision users can read them.

The calculator window's controls already scale with the zoom through layOut, but nothing scales a separate top-level window. The new tape and help windows are their own top-level widgets, so they would keep the plain application font however far the user zooms. I need one small free function beside Zoom that takes a window and a percent and sets its font. It should start from QApplication::font for that widget, not from the window's current font. Otherwise applying the zoom again on every relayout would compound. I can't just scale the point size, because some desktops give the font only a pixel size, with pointSizeF at or below zero. So I scale pointSizeF when it is positive and otherwise scale pixelSize.

The calculator window then calls this when it first creates each window, and again for every existing own window in layOut. Palette changes in showContrast get the same treatment. A test should check three things. Zooming to 200 doubles the tape's point size compared with the application font. Zooming twice does not compound. A window first made after a zoom already has the zoomed font.